When a replica template is applied again and its image data is written over existing images, the info log only says which image was overwritten. Operators want the log to also show the exact copy command used, so they can see which file went where and reproduce or diagnose it.

Today replace_template_images in HxModuleKevraTemplate logs "The data of the image '<name>' was written over the image '<target>'" and stops there. The command it runs to do the copy, which the test expects to be a /bin/dd invocation from the replica directory into the image's source path with bs=16M, never reaches the log. That leaves no way to tell from the log which replica file fed which image. The smallest fix is to append ": " followed by the command string already built in that loop to the existing Info line. That keeps the current wording as a prefix, so anything matching on the old text still matches.

The test currently checks only that copy-disk-1 appears. I am changing it to check both copy-disk-0 and copy-disk-1. For each image it builds the expected end of the line, from "was written over the image" onward. The dd source is replica_dir_ plus /vd-disk-0 or /sd-disk-1, and the target is the image's "source" field read from platform_. Pinning the whole command catches wrong source/target pairing and any change to the block size.